The popup's power scheme front end only knows the power daemon's scheme file, so on machines that run power-profiles-daemon instead it offers nothing useful. It should list and switch whatever schemes this machine actually has, daemon file or power-profiles-daemon, as the applet menu does.

Today PopupSchemes() holds a function-local static schemes::DaemonSchemes built with powerdaemon::Rules::Popup. The backend is fixed at compile time, so the popup always reads the daemon's scheme file by the popup's rules and never sees power-profiles-daemon. The applet's scheme menu is being moved to a factory, powerprofiles::schemesOfThisMachine, that picks the backend for this machine and returns an owning pointer to a schemes::SchemeBackend. I want the popup to use the same factory with Rules::Popup, so both front ends agree on which schemes exist.

Keeping a static object by value no longer fits, because the type is only known at run time. Holding a static unique_ptr would still destroy the backend at exit. A power-profiles-daemon backend is probably a D-Bus client, and it must not be torn down after the bus it listens on. So I release the pointer into a static raw pointer and let it live to the process's end, with a comment saying why. The include of schemes/daemonschemes.h goes and the factory's header comes in, and the file's header comment should name both sources. A test should check that PopupSchemes() returns the same backend on every call.